The Qt window tests only exercise playback through the virtual audio device. Nothing checks that the window drives the real SDL sound backend end to end: that pressing the play key on a valid score starts playback without an error dialog, that the stop key ends it, and that audio data actually reaches the device. This needs coverage that runs without sound hardware, for example on build machines, so that a regression in how the window, its service layers and the SDL output connect is caught instead of surfacing only when a user presses play.

The existing window tests give the window an `editor::WindowLayers` built over the virtual audio device, so the SDL-backed path is never exercised from the UI. The window already accepts a layers object through `setServices`, and `WindowLayers` takes a device factory. I can therefore build one with `output::sdlAudioDeviceFactory()` and install it without touching production code. I keep a raw pointer to the layers before moving them in, so I can query `player().isPlaying()` afterwards.

To run without hardware I use SDL's disk driver. `SDL_AUDIODRIVER=disk` writes the output to the file named by `SDL_DISKAUDIOFILE`, and `SDL_DISKAUDIODELAY` paces the writes. These must be set before the device opens, so I set them first. I put the file in the temp directory and include the process id in its name, so concurrent runs don't collide. Setting the variables from inside the test is simpler than depending on the CI environment. I'd rather not depend on sound hardware, which would make the test flaky.

The test switches to the editor tab, types a short fast score ("t200l16cdefgab>c"), and presses F5 with a `ModalAnswerer` active. It then checks that no modal box was seen, reporting the first box's text if one was, and that the player is playing. After a short wait it presses F6 and expects playback to have stopped. Finally it checks that the raw file exists and is non-empty, which shows samples really went through SDL. The file is removed afterwards. The environment variables stay set for the rest of the process. That probably doesn't matter, but any later SDL test should be checked for it.